Clicking a check box or radio button anywhere in its area should toggle it, as native Windows controls do. Today only a click on the box or label text counts. Separately, tests need a way to show the real colour chooser, act inside it, and grab it as an image.

CheckBox and RadioButton inherit the hit tests of QCheckBox and QRadioButton. Qt's check box and radio button accept a press only over their indicator and label text. The rest of the control's rect, including padding from a wide geometry, ignores the press. Win32 apps size these controls generously and expect the whole area to respond. I'll override hitButton in both classes to return rect().contains(pos). nextCheckState still honours automatic_, so non-automatic buttons stay unchanged. A test should click an empty part of the control's rect and check that the state toggles, or that a notification arrives for a non-automatic control.

For the colour chooser, ChooseColor builds a QColorDialog inline. I'll move that body into detail::RunColorChooser, which takes an optional callback. The callback runs from a zero-delay timer inside the dialog's exec loop. If the dialog is still visible afterwards, it is rejected so the loop always returns. Declaring the function in the internal header lets the testing User reuse the real dialog instead of copying its setup.